The smoke and bubble effects each carry their own copy of the same emitter code. That covers setting up one emitter per area that has slices, and the per-frame handling when the particle count changes while the effect runs. The two copies must be kept in step by hand, so a fix to one can silently miss the other. I want this shared behaviour to live in one place that both effects use, with no visible change to how either effect sets up, counts, moves or draws its particles.

Today SmokeEffect::setup and BubbleEffect::setup both clear emitters_ and walk the area slices. They skip any area below 1, above AreaCount, or with no slices. For each remaining area they emplace an emitter, copy its slices, and reserve Max + 1 entries in both Particles and Rebuilt. Then they create the first set of particles. Both frame functions do the same per-emitter dance. They compare Particles.size() with Count + 1 using std::cmp_not_equal. On a mismatch they fill Rebuilt, still move and draw the old list, and swap the lists afterwards, so the new set shows from the next frame. Only the particle type, the Create function and the limits differ.

The emitter struct is already a template, ParticleEmitter<Particle>, in the particle birth header. So I'll put two templates next to it. MakeEmitters builds the emitter list with the reserved capacity. AdvanceEmitter takes the target count plus create and move callables. Creation stays outside MakeEmitters, because CreatePuffs and CreateBubbles need the emitter and rnd; each setup loops over the result instead. That header stops being only about birth points, so I'll rename it to ParticleEmitter.h and update its includes. It needs Scene.h for AreaCount, and <utility> for std::swap. The effect files no longer need <utility> themselves. Other users of the old header name still need a look.

I convert the count to std::size_t before adding 1. That lets the helper use a plain != instead of cmp_not_equal. It assumes Count is never negative, which the limits probably ensure. Tests should pin down three things. Areas out of range or with empty slices get no emitter. Capacity is reserved. When the count changes, the current frame still moves the old particles and the new set of the new size takes over on the next frame.